The node benchmark no longer builds the way the tree nodes are now made. It fills a binary operator table and a unary function table by name, looks up "+", "*", "-" and the unary "-" in them, and passes the callables it finds to BinaryNode and UnaryNode. Nodes are now made from a built-in operation instead. The benchmark should build the same balanced tree from those operations, so it compiles again and keeps measuring the same shapes without relying on the function tables.

Right now build_tree creates a BinaryOperatorTable and a UnaryFunctionTable, fills them with fill_binary_ops and fill_unary_funcs, and cycles through the names "+", "*", "-", "+" by made % 4. Every fourth operator node gets wrapped in a unary minus looked up with funcs.at("-"). Since the node constructors now take a detail::Operation, that lookup no longer fits. I'll replace the name array with an array of operations in the same order: Add, Multiply, Subtract, Add. The negation becomes Operation::Negate. That keeps the tree shape and the operator mix exactly as before, so numbers stay comparable with earlier runs.

I could keep the tables and map names to operations. That would be pointless indirection, and the benchmark would still depend on the tables' contents. With nothing left using the exprkit/function_tables.hpp include, I'll drop it. The leaf construction, the pairing loop, and the odd-leftover carry don't change. The counter `made` still increments once per binary node, with the same % 4 checks.

Other code moves the same way. The test helper ExpressionAccess::walk now rebuilds the tree from a given text through PostfixConverter and TreeBuilder, instead of from the object's own text. The fuzzer passes the parsed text to it. I should check that the benchmark's includes still provide detail::Operation, probably through nodes.hpp. For a check, the benchmark building and evaluating to the same value as before is enough. The program tests that compare compiled results with a tree walk cover the semantics.